The motor bootloader protocol is spelled out as raw bytes in several places. These include the program-data object index, the stop request and its acknowledge frame, and the SDO request and reply IDs at 0x600/0x580 plus the node ID. The upgrade command here keeps its own copies, and the client library and the simulated bootloader keep theirs. They can drift apart without anyone noticing. The goal is one shared description of the motor's wire protocol, used by the CLI, the client and the simulator alike. The bytes on the bus must stay exactly as they are today.

Today this CLI file defines its own kProgramData as 0x1F50 and two eight-byte tables, kStopRequest and kStopAnswer. hold_channel sends the stop to 0x600u + node on each pass until a reply comes back. It treats a frame from 0x580u + node with DLC 8 that byte-compares to the answer table as "held in bootloader". one_attempt passes kProgramData and a literal subindex 1 to the block transfer. The same bytes appear in other files: the bootloader-entry code keeps its own stop and ack tables, and the simulator packs and unpacks its frames with its own put32 and le32. That duplication is the real problem. A change to the object layout would need to be made by hand in every copy.

The fix is to put these values in one protocol header that all three users share. This file then asks that header for things by meaning and no longer holds bytes. I build the stop frame once before the hold loop with motor_build_program_control(stop, MOTOR_PROGRAM_STOP) and send it using the length that call returns, not a fixed 8. The IDs come from motor_sdo_request_id and motor_sdo_reply_id. The reply check becomes motor_is_program_control_ack(f.data, f.DLC). The transfer uses MOTOR_PROGRAM_DATA_INDEX and MOTOR_PROGRAM_DATA_SUB. I could simply move the existing tables into a shared header as constants. Builder and parser functions are better, though. The client also needs a start command, an abort, a CRC query and a version query, and the simulator needs a general SDO frame builder, and functions cover all of them without each caller rebuilding byte layouts.

The edge cases all come down to keeping the bus traffic identical. The built stop frame must be 2F 51 1F 01 00 00 00 00 with length 8. The ack check must still require DLC 8 and an exact match of 60 51 1F 01 followed by four zeros. If the ack helper grew looser, for example by ignoring the trailing bytes, hold_channel could count a node as held when it is not. The request and reply IDs must still be 0x600 and 0x580 plus the node ID, and the subindex must still be 1. Building the stop frame once outside the loop is fine, because its contents never change between passes.

The other users need the same treatment. The bootloader-entry code's stop, ack and abort frames, and the client's CRC and version queries and their parsers, should all use the shared header. The simulator's SDO server should build its replies through it too, so that a mismatch cannot pass unnoticed in tests. Tests should pin the exact bytes each builder produces. They should check that the ack and parse helpers reject a wrong DLC or a wrong byte. They should also check that a full simulated upgrade still holds, transfers and starts the motor as it does today.